Under Wine 10, every test run that starts Wine prints a complaint from the Wayland display driver on standard error, because the test machine has no display. This is noise on top of real output and can disturb tests that check standard error. Each Wine start in the tests should stay quiet about the missing display.

This test main sets up the Wine environment before gtest starts. It sets WINEPREFIX, silences WINEDEBUG, and disables winealsa.drv through WINEDLLOVERRIDES, because there is no ALSA sequencer and Wine would only report that on standard error. Wine 10 adds a Wayland driver that tries to find a display at every start and fails noisily here. WINEDEBUG=-all does not stop that message, so the fix has to keep the driver from loading at all. The existing override already does this for ALSA, so I add winewayland.drv to the same list with the =d setting. That stays in the form the file already uses, and I extend the comment to give the reason.

The other test main, which uses the "mscoree,mshtml=" form, needs the same entry, so its override list is extended too. Other Wine launch points probably need a look as well. A test should check that standard error stays empty on a plain Wine start.